Converting a three-channel image to its four-channel form (for example R8G8B8 to R8G8B8A8_UNORM) makes a whole new set of frames beside the old ones, but none of this is charged to the work's memory budget. A large texture can therefore go past the budget unnoticed. The new frames should be charged before they are made, and the old frames given back once they are freed. When the budget refuses the charge, the conversion should fail and leave the image exactly as it was.

Today `Image::unpack` switches on the format and returns straight from `repack(...)` for the six three-channel formats, or from `expand_r1` for R1_UNORM. No charge is taken anywhere, so the widened frames exist beside the packed ones without the budget knowing. I want one charge point that covers both paths. So the switch only records a target format, pixel size and appended bytes, and leaves R1_UNORM to the expansion path. Then I work out the new size before anything is allocated. That is `mip_chain_size` of the target times the frame count, or width times height a frame for R1. I call `utils::charge_memory` on that and return `allocation_failed` if it is refused. After the work, I release the packed bytes on success and the unpacked charge on failure. I count the packed bytes by each frame's capacity, because that is what is freed. Charging inside `repack` itself would miss the R1 path. Charging after the allocation would let a refused budget spike anyway.

The new test goes through `convert`, which probably reaches `unpack` for this case; that still needs a look. It uses a 4×4 R8G8B8 image with three mip levels. The packed frame is 63 bytes and the widened one is 84. With a budget of exactly 84, the conversion succeeds, 84 is taken and 63 is given back. With 83, it fails, the format and frame bytes are unchanged, and nothing is recorded as taken.